The test for a new session started while a Tavrik is out of range still injects a raw tag command and expects it the moment the device reappears. Edits made while a device is away should now be kept for that device and reach it only after it is back and its data have been read. The test should check that outcome through a real user edit.

Today the test removes the peripheral and begins a load that waits. It then writes a raw "delete id=1" on the tag channel straight through `probe().persist` and switches to a control session. It expects "tag:delete id=1" to arrive as soon as the peripheral is added back. That skips the path a user's edit takes. It also assumes a control session sends a pending edit the moment the link returns. The new handling keeps an away edit for its device and lays it over that device's data once they are read. Settings commands then go out after `CommandPath::debounceDelay`. The old expectation no longer describes that flow.

I'll flip Mute through the controller, negating the current value so it is a real change. That avoids relying on a tag with id 1 existing, and it reaches the device as "settings:update muteNonAlarmSounds=" plus 1 or 0. After the peripheral returns I begin a load, settle, and advance the scheduler by the debounce delay. Then I compare only the commands received since just before the peripheral was added back. The test must still pin that the session stays in control mode and that no "Tavrik disconnected; starting load session" entry is logged.